Typing into a control is sluggish, worse with a large practice. After every keystroke the window refreshes every control on the form from the practice and serialises the whole practice, memos included, to see whether it changed. Edits should feel immediate without changing behaviour.

Today every control action goes through runAction, which runs the action under guarded and then calls reload(). That refreshes every widget on every keystroke, whether or not the action touched it. Instead I want a separate path for control actions. It runs the action the same guarded way, then calls binding_->loadChanges() so only the controls the practice reports as changed are refreshed, and then calls practiceChanged(). Other callers of runAction, probably the menu commands, keep the full reload, because they can change anything. FormBinding::load() now starts with form_.takeChanges(), so a full load also clears the pending change list and an old list cannot leak into the next partial load.

The modified check in practiceChanged still serialises the practice. So isModified should compare the memos as strings, which is cheap when they still share data with the saved copies, and serialise everything else without the memos. markSaved has to record both parts. A test should pin two things: a typed edit refreshes only the controls it changed, and the modified state is still correct after memo edits and after an edit that is then undone.